The metrics writer is meant to produce a page once per configured period until it is stopped, but it sometimes writes a second page right after the first one instead of waiting out the full period. Any wake-up that is not a stop request should leave the schedule unchanged, and the final page on stop has to keep working.

Right now `Loop` calls `WriteOnce`, checks `thread_.IsStop()`, and then calls `thread_.Wait(period_ms_)` exactly once. It treats any return from that wait as the end of the period. The thread's event, though, can still be signalled from the join that `Start` begins with. In that case the first wait returns at once and a second page follows right behind the first. Stop also wakes the wait, and that path is needed so the last page still gets written, so I can't simply ignore signals. Instead I fix a deadline of `GetUpTimeMS() + period_ms_` and wait in an inner loop on the remaining time. The loop exits only when a stop is flagged or the uptime reaches the deadline. Measuring against an absolute deadline means a spurious wake-up doesn't restart the full period.

I need the uptime clock from base/time/timer.h. The remaining time is cast to uint32_t for `Wait`. It is only computed when `now < due`, so it can't underflow, but it could truncate if `period_ms_` were larger than uint32_t. That still needs a check. A test should signal the thread's event without stopping it and confirm no extra page appears before the period elapses. It should also confirm that `Stop` still ends the wait early and gets one final page.